The card-reader window routines (the card prompt, the pad entry windows for PIN, customer number, card PIN and account choice, and the continuations after PIN or account) return a plain int chosen from a set of result constants. The compiler cannot tell a window result apart from any other number. A caller can compare it with a stray literal or a reader status code, or pass it on unchecked, and nothing complains. The results should be a distinct type of their own, so that every place that produces, compares or forwards one is checked at build time. What each outcome means must stay the same.

Today `CCardPromptWindow::ShowCardPrompt`, `ContinueAfterPin`, `ContinueAfterAccount` and `Continue` return int. So do `CPadEntryWindow::Run` and its hook `ConfirmedResult`. The values come from `kWindowDone`, `kWindowNotOpened`, `kWindowResetFailed`, `kWindowStartFailed`, `kWindowCancelled` and `kWindowEndedOtherwise` in WindowResult.h. The results also sit next to `CReaderLink::kOk` and other reader status codes, which are ints too. Mixing the two families, for example checking a window result against `kOk`, compiles silently. The pad test shows the same weakness: its `Show` helper falls off the switch with a bare `return 1`. Whether that number matches one of the constants is something nobody should have to check.

I'll make the result a scoped enumeration. A plain `enum` or a typedef of int would still convert to int without a word. An `enum class` refuses that, so every comparison and assignment has to name a result on purpose. I'll rename two values while I'm at it. `Ok` reads better than "done" for the success case, and `PortNotOpened` says which thing failed to open. `ResetFailed`, `StartFailed`, `Cancelled` and `EndedOtherwise` keep their meaning. No mapping changes. A failed open still gives the not-opened result. A failed reset or start still closes the link first, and the start failure in `Run` still resets the reader before closing. In `ShowCardPrompt`, an accepted dialog still means ended-otherwise, a dialog without success still resets and means cancelled, and only the success path copies the outputs.

`CPadEntryWindow::Run` has one subtle spot. It compares `ConfirmedResult()` with the success value to decide whether a confirmed window skips the final reset. Subclasses such as the account window override that hook to report ended-otherwise. Those overrides must change their return type together with the base class. If they don't, the declarations no longer match and the build fails, which is the point of the change, but every override needs a look. The same goes for the `CQtCardWindows` entry points the flows call, and for whatever code maps a window result onto an external return code. That code probably needs an explicit conversion now, and I want it written out rather than implied.

The old WindowResult.h include goes away in the implementation files and in both test files. I'm assuming the new type is reachable through headers they already include, such as QtCardWindows.h. I'll confirm that at build time rather than assume it.

For the tests, the helpers `Show` and `Prompt` return the new type. The case tables hold it in place of int, and every expectation names the enumerator. The unreachable tail of `Show` should not invent a value. I'll have it record a failure with `ADD_FAILURE()` and then return `Cancelled` only to satisfy the return type. That way a missing switch case shows up as a test failure instead of a quietly odd number.

The tests should pin down every outcome as it is today. A PIN from the pad gives `Ok`, and so does confirming the PIN or card-PIN window on the PC. Confirming the account window gives `EndedOtherwise` and leaves the output untouched. A missing reader gives `PortNotOpened` for every window except the PIN window, which does not test the open and reports `ResetFailed`. Rejected start commands give `StartFailed` with a reset after them. Silence, a hang-up or a popup limit gives `Cancelled`. On the card prompt, card data that arrives during a cancel still wins with `Ok`, and Enter after a NAK gives `EndedOtherwise`.